The case labels in the switch inside uprightPoint are indented one level deeper than the project's formatting style expects. They should line up with the switch keyword so the file is consistent with the rest of the codebase and passes the formatter cleanly. Behaviour must not change.

uprightPoint maps a point (x, y) in a W by H image to its upright position (u, v) according to the Exif orientation. Case 2 mirrors horizontally, case 3 rotates by half a turn, case 4 mirrors vertically, cases 5 through 8 swap the axes with the matching flips, and the default leaves the point as it is. The logic is fine. The only problem is layout: the case labels sit one indent level inside the switch, which probably differs from the house style, where labels align with the switch.

I am only changing whitespace, moving each case and the default label left by one level. The expressions, the comma-separated assignments and the break statements stay exactly as they are. I am not reformatting anything else, so the change stays easy to review. No new test is needed. Any existing tests that cover orientation mapping should pass unchanged, since the compiled code is identical.